The shared application state struct sits in the app layer and namespace, yet only UI code (the main window, dialogs, printer setup) uses it, and it carries Qt widget-level pieces such as the printer. It should belong to the UI layer so the layering is honest and the app layer stays free of UI concerns.

Today DialogCommands includes "app/AppState.h". Its constructor and its private Dialogs struct take an app::AppState&. Dialogs reads state.Metrics and state.Export to build the TFSaveBarcode dialog. Every user of this struct that I know of is under ui: TFMain, TFPrintIt, TFCalibration, TFLabelSettings and RunPrinterSetup. RunPrinterSetup hands state.Printer straight to a QPrintDialog. So the struct is really UI state that happens to sit in app. I am moving it to the ui namespace, with the header at ui/AppState.h, rather than leaving a forwarding alias in app. An alias would keep the wrong dependency direction alive.

Every reference has to follow. The includes and signatures here, the forward declarations in the headers that have them (they move from namespace app into ui), and the state_ members all change. app::BarcodeDocument stays where it is. Behaviour must not change, so the existing dialog and printing tests should still pass unmodified. The real check is that the build succeeds. Any call site I probably haven't found yet, outside the files already touched, will fail to compile against the old name, which makes it easy to catch.